The update check handles everything in one long thread procedure: fetching and verifying the main list, taking the quick-check copy, reading sub-lists and queuing changed entries. It is hard to follow and hard to test. Split it into clear steps with unchanged behaviour.

Today CheckThreadProc probably carries the whole check inline. It fetches the remote list and its signature and verifies them. It either reuses the quick-check copy or fetches fresh, then reads every included sub-list next to its local counterpart, and finally queues the entries that differ. I want private steps for these. FetchListAndSignature deletes the target and its signature, fetches both and reports whether both are in place. FetchMainList and TakeQuickList return the list path to read as an optional string, so nullopt can mean "already failed and reported". ReadSubLists and QueueChangedEntries share a ListPair, which holds the remote list, the local list and the lower-cased names the remote documents took. That saves threading three loose values through every call.

The parser side is gaining a pure ParseListXml and a FilterContainedItems containment pass, which helps keep these steps small. Whether the body of CheckThreadProc really moves over as-is still needs a look, since status messages and early returns must stay in the same order. Tests should pin several things: a missing signature stops the check, the quick-check copy is used when present, a failed sub-list fetch aborts, and names are de-duplicated case-insensitively across remote documents.